When the terminal restores its saved settings, it reopens the saved path. A USB serial adapter that comes back under another path, such as ttyUSB1 instead of ttyUSB0, is then lost, or the wrong device gets picked. The saved port should be found by its device identity, wherever it now appears.

Today only `PortReconnection::FindDevice` can match a device by identity. It lists the ports, looks first for the old path showing the identity and then for any other port that does, with its own private `ShowsIdentity` helper. The settings page restores `s.PortName` as it is, so a saved session has no way to follow an adapter that moved. I want that search as a free function next to `PortPresent`, taking a `PortSource`, an identity and a preferred path. Reconnection then calls it, and so does `ApplySettings`. The preferred path wins only when it is listed and shows the identity. Otherwise the first other port that shows it is returned. An empty identity or an unreadable list gives nothing.

The page also has to write the identity when it saves. A device that is absent now should keep the identity it was loaded with, so I remember the restored port and its identity. The test should pin down preference for the saved path, the fallback to another path, an identity that is gone, and an empty identity.